Each request for a file reads the file's last-write date from disk, even when the client sends no If-Modified-Since date and nothing can be compared. Serving files should skip that extra disk access in this common case and still answer conditional requests correctly.

Right now subServeFile always calls core::getFileLastWriteDate on context.localPath and converts the result with getGmtDate. Only then does it ask isNotModifiedSince whether the client's If-Modified-Since date is at least that recent. When the request has no such header, getClientIfModifiedSince probably returns an invalid QDateTime, so the comparison cannot succeed. Even so, the file has already been touched for its date. That costs something on every plain GET, for no result.

I'll read the client's date first and fetch the file date only when that date is valid. Short-circuiting with && keeps the lookup lazy. I won't depend on isNotModifiedSince rejecting an invalid date, because the stat call happens before it runs. Behaviour for valid dates stays the same: we still send the not-modified response through subSendNotModified. I should check whether anything later in the function reads lastWrite, for example to set Last-Modified. If something does, the date has to be fetched there instead. Tests should cover three cases: a request with no header gets the full file, a valid older date gets the full file, and a current date gets 304.